A Ctrl+C or SIGTERM that arrives while the program is still starting up is lost. Either it kills the process outright or nobody notices it, because the handlers come later, with the window or the headless batch. A signal sent at any point after launch should end the program the way it would have ended a moment later: close the window cleanly, or abort the conversion. Headless modes that run no encoder should just terminate.

Today main sets up no signal handling. The window's TCloseOnSignal installs its own SIGINT/SIGTERM handler only when it is constructed, and the headless batch installs a separate one inside TSignalGuard. Until either exists, the default disposition kills the process, which skips saving settings and winding down a batch. I'm moving the handling into one shared place, lib/TerminationSignal. main calls TerminationSignal::Install() right after the analysis-worker branch, so a worker process keeps the default behaviour. A signal that arrives from then on is remembered. Whoever takes over later picks it up: TCloseOnSignal writes a wake-up through WakeOnSignal to its pipe, the preview and batch paths check TSignalGuard::Signalled before they start, and the modes that run no encoder call LeaveToSystem.

I considered installing the handlers separately in each component, as the current code does. That leaves the startup gap open. The remaining edge cases are Install being called twice, and Restore having to bring back the dispositions from before. A test should send SIGINT before the window shows and confirm it closes with settings saved. It should also confirm that headless Help still dies on the signal.